Two pieces of number code each keep their own table of exact powers of ten, and the number rewriter also hand-rolls its own plain-number parse. The two tables differ in length. They should share one definition so a later fix cannot reach one and miss the other.

Right now FixedNumber::Value keeps a local static table of 1e0 through 1e22. When scaled is below 2^53 and decimals is at most 22, it divides once by the table entry and negates only when scaled is non-zero, so it never produces negative zero. The number rewriter has its own 16-entry table, 1e0 to 1e15, in an anonymous namespace. It also parses sign, digits, point and fraction inline and accepts at most 15 digits. Both rest on the same idea: an exact integer divided by an exact power of ten rounds as reading the text would. But the two copies have already drifted apart in length.

I am moving the plain-number read and the power table into a shared common header, and this file will just include it. The one hard constraint is that the shared table must hold at least 23 entries, because Value still indexes it with decimals up to 22. If only the rewriter's 16 entries were kept, it would read past the end. The rewriter keeps its own 15-digit rule through whatever exactness check the shared reader offers, which I still need to confirm matches the old digits > 0 && digits <= 15 test. Tests should pin down Value at decimals 0, 15, 16 and 22, negative zero staying positive, and the rewriter giving identical reads for numbers with long fractions and with exponent or blank lookahead.